When two sample files are compared for sameness, each file's cached entry and its checksum are looked up several times. That is repeated map searching on a path that runs for every pair. Each file should be looked up once per comparison, with identical answers.

In `same`, `alreadyKnownSame` calls `knownAs` for both files and then `knownMd5` for both. `knownMd5` itself calls `knownAs` again and may also follow a copy to its source. After that, `same` calls `knownMd5` again on the first file, and on the second too if the first gives nothing, to decide whether reading one checksum is worth it. `md5` also goes through `knownMd5 (file, stamp)` even though it already holds the entry. So each comparison repeats the same `known` map searches.

I will split out an `md5Of (const Known*)` that takes an entry already found. I will also bundle each file into a `Side` carrying the file, stamp, entry and resolved md5, built once by `sideOf`. `alreadyKnownSame` then works on two Sides, and `same` can reuse `sideA.md5` and `sideB.md5`.

The file is kept by reference in `Side`. Because `same` builds the Sides as locals from its own arguments, that is fine, but a Side must not outlive the comparison. The edge cases should behave as before: a missing entry or a stale stamp gives an empty md5, and a copy resolves to its source's md5. Tests should check that the same, different and copy-of answers stay the same.